When a versus round ends and the field fades out behind the result, some things on the field do not fade with the blocks. The gems, their sparkles and other see-through pieces stay at full strength. The picture left behind the result therefore shows items standing out over a darkened field. Everything on the field should fade together, so the last faded frame shows nothing over the field at full strength. A test should check this.

Stage::Draw already passes opacity to the block models through gamedraw::ModelOpacity for each blockSet kind, so the blocks fade. The other models drawn on the field ignore opacity: jewelRedModel, spikeModel, appleModel and the clear block models. DrawSeeThroughCell also calls gamedraw::Billboard with no blend or alpha, so turn tiles, doors and the gem flashes are drawn at full strength right to the end of the fade. I will set ModelOpacity on those extra models, skipping any that is not loaded (id not above zero). I will also turn opacity into a 0–255 alpha, rounded and clamped, and pass it into DrawSeeThroughCell. There it goes through gamedraw::BlendFor and on to each Billboard. Putting a dark overlay on top of the field instead would not work, because the result is meant to stand over the field. Fading each item keeps the draw order intact: see-through parts are still drawn after everything solid. I still need to check how players, darts and the clock text handle the fade.

For the test, I play a versus round, mark it finished but not the last of its run so there is no closing darkness, and set a winner. I zero the cats' motion so they hold the same pose. Then I draw at an opacity of two thirtieths. I draw again with no winner, a reset clock, and every gem slot and waiting gem cleared. No colour channel in the two frames may differ by more than 40.